The length limit on our text fields counts code points and refuses to cut inside a surrogate pair. It still cuts inside characters that users see as one. A flag, a thumbs-up with a skin tone, a ZWJ family, or a letter with a combining accent can end up half kept at the limit. The user then sees a stray regional letter or "�", and the request that carries the text breaks. This happens with text set from code, with text committed by an input method, and with text typed key by key. The limit should keep each such character whole or leave it out whole, whichever way the text arrives.

Today `TextLimit::left` walks `limit` code points and stops only so as not to split a surrogate pair. `excessBefore` works out a UTF-16 range to take out, before the cursor or at the end, using the same code-point stepping. Nothing looks at grapheme boundaries, so a flag at the limit keeps its first regional indicator and a skin-tone modifier can be cut away from its base. The header comment also says "characters" while meaning code points. I'll make it say that the count is code points, as the service records it, and that cuts respect graphemes.

For text set from code, the fix is local. `left` finds the code-point end as before. If that end isn't a grapheme boundary, it steps back to the previous boundary, using the existing `Graphemes` helper. `excessBefore` widens its range outward: it moves the start back and the end forward to boundaries, so the character the cut would split is removed with it. Its parameter becomes a `QString`, probably because `Graphemes` takes one.

User edits are harder. The field refuses them whole and then enters what fits again. The validator used to record a count of excess characters, and the field computed the fitting prefix from that count. That can't see graphemes formed with text already in the field. So the validator only records a flag that it refused the edit, and a new `fit` judges the entry against `before` and `after`. It takes the longest start of the entry that fits and ends on a boundary, judged on before + entry so the first code point can join what precedes it. If nothing fits and the entry's first character began in `before`, that part is dropped too. For example, the second regional indicator of a flag typed key by key, or an accent after its letter: the whole character goes, not half.

Key-by-key entry has one more trap. After a family emoji is refused, the next keystroke may be a ZWJ or another member. That keystroke fits on its own and would go in as a stray fragment. `Refusal` remembers the text, cursor and refused string. `carriedOn` reports how much of the next entry at the same place continues the refused grapheme, so it can be refused as well. Any change of text or cursor, or an entry that starts a new grapheme, clears the record. The field code has to call `refused` after each refusal and `carriedOn` before entering. `TextField::enter()` replaces the old refusing helper, and comments in the field header and validator need updating to match.

Tests should pin down several cases. `left` and `excessBefore` must never end mid-flag, mid-skin-tone or mid-ZWJ family, and `left` with limit ≤ 0 returns everything. `fit` should cover a flag's second letter typed at the limit, an accent after a letter with no room, and a partial fit that stops on a boundary. `Refusal` should refuse ZWJ continuations typed after a refused family, and reset when the cursor moves or the text changes.